In the main window, the Preferences, Save Memory and Restore Memory buttons and menu items, the About menu item and the Errors button do nothing yet. Users need all of them to open their dialogs. Opening from a toolbar button should leave the main window usable. Opening from the menu should first restore a maximized chart. Preferences and About from the menu, and the Errors button, should stay modal. The preferences file should be read only once at startup, so that a damaged file is reported a single time. Closing the program should unload these dialogs along with the rest.

Today srCrearMenus creates the menu items, including MnuItem_Acerca_De, and connects only MenuItem_Salir. Buttons such as Btn_Preferencias, Btn_Guardar_Memoria, Btn_Restaurar_Memoria and Btn_Errores, and the menu items for preferences, memory and about, have no handlers, so they are inert. Separately, Form_Load calls Form_Preferencias()->srInicializarPreferencias() explicitly. I expect that loading the preferences form already runs srInicializarPreferencias itself, which sets defaults and then reads "_preferido.cfg". I still need to confirm that in the form's code. If it holds, the explicit call runs initialisation twice and a damaged file is reported twice. Touching Form_Preferencias() once, so that it loads, is enough.

For the wiring I add a small local lambda, sinModo, used by the Preferences, Save Memory and Restore Memory button paths and the memory menu paths. It sets Qt::NonModal, then calls show, raise and activateWindow, so an already-open window comes to the front and does not stack a second copy. The menu paths call srRestaurarGraficoMaximizado first, so the dialog is not hidden behind a maximized chart. Preferences and About from the menu go through srMostrarModal, because they should block like they do elsewhere. The Errors button is modal too. Save and Restore memory stay modeless from both places. I use lambdas instead of new member slots so that the header does not grow for one-line handlers. The sinModo lambda is copied into each connection, which is fine because it captures nothing.

Edge cases follow from this. Setting modality on a window that is already visible may not take effect until it is shown again. If a dialog was first opened modally and then from a button, it is probably still shown modally until closed, and that is worth checking. The accessors return objects with .get(), probably smart-pointer-like holders that create on demand. So srTerminarPrograma must unload Form_Acerca_De, Form_Errores, Form_Guardar_Memoria and Form_Recuperar_Memoria next to the existing ones, or their windows may outlive shutdown. The new headers for about, errors and save-memory need including. Form_Recuperar_Memoria is probably declared in an existing header such as form_guardar_memoria.h, which needs a look.

A test should check that each button and menu item opens the right form with the expected modality. The menu paths should call the chart-restore step first. A damaged "_preferido.cfg" should produce exactly one report at startup. After termination, none of the four new forms should remain loaded.